The MD5 and About tool windows open as free-standing top-level windows wherever the window manager places them. They should behave as dialogs owned by the main window and appear centred over it, so they read as part of the program and stay with it.

Right now frmMd5 and FrmAbout are built with the Qt::Window flag. That makes them independent top-level windows, and the window manager picks where they go. The update window doesn't get placed explicitly either, and I plan to centre it over the main window as well with centreOver. For the two tool windows, switching the flag to Qt::Dialog keeps the main window as owner and should have the platform centre them over their parent when they first show. Working out coordinates for each of them by hand would add more code for the same result, so I'd rather lean on the dialog behaviour.

The test for tool menu items has to show the main window first; otherwise there is no real geometry to centre against. For each tool, it should assert that the window carries Qt::Dialog. It should also check that the centre of its frame geometry lies within a Manhattan distance of 10 of the main window's centre. That tolerance leaves room for frame decorations. The existing checks on parent, visibility and reuse after hiding stay as they are.